The NMEA replay test builds its own serial plumbing by hand. It creates a pty pair, a fake serial system mapping port "7" to the pty, a comwire link configured at 4800 baud, and a one-link hub named "GPS". It also has its own helper for reading a capture file from the data folder. Any other NMEA test that wants to push bytes through a real serial port has to copy all of this. I want the replay test to use shared NMEA test support for the serial setup and for loading captures, so the pieces live in one place. The test should still check the same thing.

Right now the `replay` fixture owns four members: an `s_pty_pair`, an `s_fake_serial_system`, an `s_comwire` allocated with `new`, and an `s_one_link_hub` named "GPS" over that link. `SetUp` asserts the pty is ok and maps L"7" to the pty path. It then configures the link with an `s_link_entry` for "GPS" on "7" with "baudrate:4800;databits:8;stopbits:1;parity:0;". `TearDown` releases the device and then the link. There is also a file-local `read_capture` that reads `data_folder + file` in binary. That repeats the shared `nmea_test_capture`, which only differs by having its file name hard-coded.

The wiring itself is correct. The trouble is that it is boilerplate other NMEA tests will need too. In particular, the order matters, and a copy would have to reproduce it: map the port before configuring, and release the link after the device. I plan to move this into a small NMEA test-support header, `serial_on_pty.h`. It will define an `s_serial_on_pty` aggregate that exposes `pty`, `link` and `hub`. Its construction will do the mapping and configuring, and its destruction will release the link. The fixture then holds a single `m_serial`. `SetUp` shrinks to asserting `m_serial.pty.ok()`, and `TearDown` only releases the device. That member is declared before `m_device`, but destruction order does not matter here, because `TearDown` releases the device first and the link is released only later, when the support object is destroyed. I'll double-check that `s_serial_on_pty` keeps the same link entry and port name. I also need to check that it releases the link in its destructor rather than leaking it. The old fixture called `m_link->release()` explicitly, so the new type has to take that over.

For captures, I'd rather widen the shared helper than keep a second reader. `nmea_test_capture` gets a file-name parameter that defaults to "go-nmea-sentences.nmea". Its path is built from `KVR_SOURCE_DIR "/devices/nmea/tests/data/" + file`. Existing callers that pass nothing keep their behaviour, and the replay test passes `run.capture`. The local `read_capture` goes away. Whatever `data_folder` pointed at should match that data directory, and I should confirm that before dropping it. `data_folder` may still be used by other parts of this file, so it probably stays.

The rest of the fixture just renames. `bind_links` takes `&m_serial.hub`, `play` sends its random 1–200 byte pieces through `m_serial.pty.send`, and the test asserts `m_serial.link->is_open()`. The includes change from comwire, fake serial system, one-link hub and pty pair to the new header. Whichever of those the new header needs, it will include itself.

As for testing, this is a refactor, so the parameterized replay runs themselves are the check. Each capture must still load non-empty, still open the link through the application's server state, and still yield the same expected puts. If the default-argument change altered the path for existing callers, the other NMEA tests that call `nmea_test_capture()` with no argument would catch it. The formatting-only tweak in the sensors test is unrelated and changes no behaviour.